The game tests pick their own timeouts when waiting on the loopback peer. One wait for sent messages uses 8000 ms, and the wait for the window to unload after a lost link uses 5000 ms. Each test has its own guess at how long a hang may last, so these waits can fire early on a slow or sanitized build. They should all fall back on the suite's one shared hang limit.

In this file, `Game::waitSent` calls `lc.peer.waitForMessages(count, 8000)`. The link-lost test waits for `lc.unloaded > 0` through `lc.peer.waitFor(..., 5000)`. `ScriptedPeer`'s wait helpers are getting a default of `testsupport::kHangMs`, and the loopback client's `feed` is dropping its explicit 5000 to lean on that default too. So the cleanest fix is to drop the explicit numbers here and let the peer's default apply. The other way would be to pass `kHangMs` at every call site, but that repeats the value the helpers already supply. These waits guard against hangs, not timing. Their length says nothing about behaviour, because they return as soon as the condition holds.

The real timing assertion has to stay as it is. That is `EXPECT_LT(unloadedAt - sentAt, ...)`, bounded by nine 30 ms frames or `kTrickPauseMs`. The same goes for the `clock.after` delays and the `settleMs` values, since those encode the behaviour under test. I will probably still look for other hard-coded waits elsewhere in this file.